The handheld lyrics window carries every piece of lyric behaviour itself: the position check on each tick, the A-B range loop, the offset text and Lyrics Adjust shifts, the automatic lookup, the sync editor guard and the reset on stop. That makes the window class large, and no other face can reuse the lyric logic without copying it. The lyric behaviour should live in one reusable part that the window drives and that calls back for drawing, with what the user sees (line following, Mark, offsets, lookup, editing) staying exactly the same.

Today `LyricsWindow::UpdateTime` reads the engine position, notes it, and asks the follower whether to check. If both marks are set and the heard time in seconds falls above `WholeSeconds(markB)` or below `WholeSeconds(markA)`, it seeks back to A, then aims the follower. `Stop` puts a loaded, synced song back at 0 in sentence mode or not, and makes the follower forget. `CmdMark` clears a full range. It ignores paused or starting states and streams with no duration, sets A first, and rejects a B within 3 whole seconds of A. It swaps the marks if B comes first, moves both mark rectangles, and seeks to A. The offset text, `ShiftSongLyrics`, `NotePosition`, the lookup start in `LoadLyricsOf`, and the editor check in `OpenEntry` all sit on the window as well.

The root of the bloat is that the window is both the lyric logic and the screen. I want one object, the lyrics side, to own the follower, the marks logic, the offsets, the lookup and the editor guard. The window becomes its host and keeps only what is about pixels and the device. I prefer this to keeping `LyricsPanesHost` and `LyricsEditHost` as separate mixins and just trimming methods. The follower, readings and lookup state would then stay on the window, and any other face would have to rebuild the same wiring.

The window keeps the drawing. `MarkRect`, `InvalidateMarks` and `DrawMarks` stay, and a new `ShowMarks` does the repaint step that `CmdMark` did inline. It draws over the old places, recomputes a rectangle only for a mark that is set, and draws over the new ones. `ShowMarks` reads `markA` and `markB`, so the side has to leave those values where the window sees them, probably through the host. `Play` and `OnEngineTrack` call `ClearMarks` on the side instead of invalidating and resetting inline, so that call must still invalidate the old rectangles. I also split `CreateLyricsPanes`. Making the panes and taking panes 0 and 1 becomes `MakeLyricsPanes`, and placing them in the content area stays in `CreateLyricsPanes`, so the side, or a face with another layout, can make panes without the handheld geometry. The host has to answer whether the panes are seen at all, which here is `displayOn`, visible and not minimized. It also has to pass saved lyrics on through `OnLyricsSaved`.

Other places need the same treatment. The header swaps the lyric includes for the side's header and changes the base list. It forwards `CmdMark`, `CmdKeepOffset`, `ShiftSongLyrics` and `IsSearchingLyrics`, and adds a `Pause` override that only calls `MainWindow::Pause`, probably to settle which base supplies it. The constructor no longer builds `readings`. `OpenEntry`, `LoadLyricsOf`, `OnEngineState` and the "Edit Lyrics..." command delegate to the side, and the `<cmath>` include goes with the offset formatting.

I have to watch a few edge cases. A range set while only A exists must still draw A. A stream must still refuse a range. The pause-time catch-up that `OnEngineState` did by calling `UpdateTime` must survive in the side, or the lines will lag after a pause. `SeekTo` still notes the engine's position after seeking, now through the side.

A test should pin down the Mark rules: the 3-second minimum gap, the swap when B comes before A, the seek to A, and the jump back when playback leaves the range. It should also cover marks cleared on `Play` and on a track change, the return to the song's start on `Stop`, and the offset text, such as "Lyrics +0.3 s", with the all-songs part only when it is not 0.